When the destination of a copy fills up, goes read-only, fails or is unmounted mid-job, the copy keeps going and records a separate problem for every remaining entry. The copy should stop at the first such failure and report that one cause and where it happened.

Today every failure to write a target entry goes through RecordProblem. That appends a path and strerror text to Problems under problemsMutex_. A full disk (ENOSPC) therefore turns into one problem per remaining file while the workers go on trying. I want a classifier, IsDestinationFailure. It treats ENOSPC, EDQUOT, EROFS, EIO, ENOTCONN and ESTALE as errors that mean the whole destination is gone, not that one entry failed. Next to it I add RecordDestinationFailure, which keeps only the first such failure (error and path) and sets StopRequested so the workers wind down. I keep this inside the operation instead of inventing a separate stop flag, because StopRequested is probably already what the copy loop checks.

Several threads may hit ENOSPC at once. So the first-only check runs under problemsMutex_, and DestinationFailure() copies the record out under the same lock. Because that accessor is const, the mutex has to become mutable. Where tree_copy reports a failure to make or write the target, it has to pick between the two recording paths. Where the kernel copy fails, the content copy must tell the source side apart from the target side, since an EIO there may be either. The job thread needs a message for this case.

A test should race several threads recording failures and check that only the first is kept and StopRequested is set. It should also check that an ordinary error such as EACCES still lands in Problems.